Our text helpers are too narrow for the path and settings code that uses them. They can only swap one character for another, so escaping blanks as "%20" or turning CRLF into LF has to be written out by hand. Nothing trims blanks and line breaks, and nothing shortens text to a fixed buffer size without breaking a surrogate pair in two. Case-insensitive comparison also exists twice. One copy in the path utilities only works when the prefix is already lowercase. I want one shared set of helpers that handles these cases and folds only ASCII letters, so Chinese text still compares exactly.

Today the text module offers `ReplacedChar`, `AsciiLower` and `StartsWithIgnoringCase`. The last one builds two lowered copies and compares them, which costs two allocations for every check. The path utilities carry a private `StartsWithNoCase` that folds only the text side, so a caller who passes "FILE:" as the prefix silently never matches. I will replace both with one `StartsWithNoCase` that folds each unit on both sides through a single `FoldAscii`, with no copies. `EqualsNoCase` then becomes a size check followed by that prefix test. `AsciiLower` becomes `LowerAscii`, built on the same fold. Folding stays limited to A–Z, so CJK units pass through untouched.

For substring replacement, `ReplaceAll` takes its text by value and edits it in place. After each replacement it searches again from `at + to.size()`, so it never rescans what it just inserted: "aaa" with "a"→"aa" gives six a's rather than looping forever. An empty `from` returns the text unchanged, because otherwise `find` would match at every position and the loop would never end. `Trimmed` strips space, tab, CR and LF from both ends and returns an empty string when the text is all blanks. `CutToLimit` returns the text as it is when it already fits. Otherwise it cuts at `limit`, and if the last unit it would keep is a high surrogate (0xD800–0xDBFF), it drops that unit too. The `end > 0` guard covers a limit of zero.

Callers have to move over. The settings dialog switches to `LowerAscii`. The slash conversions go to new `WithSlashes` and `WithBackslashes` in the path utilities. The included-entries code uses `StartsWithNoCase`. The path utilities drop their private copy and include the text header. Tests should pin down the no-rescan behaviour, the empty `from` case, trimming of all-blank input and CJK input, case folding with an uppercase prefix, and a cut that falls in the middle of a surrogate pair.